The account page always renders the full detail view of every day in the calendar history, so it grows heavy as history accumulates. Callers should be able to get just a lightweight marker per day, to be filled in later, while keeping the current inline rendering available.

Today pagina_minha_conta calls visao_do_dia over the calendar metrics (the history when present, else the period) with bloco_vazio_do_dia. That renders the whole VISAO template for every entry in dias_detalhe: sessions, assets and the day's operations table. The robot page does the same with its own extra block. I am adding a parameter of the new choice type and routing the call through visoes_dos_dias. With na_pagina it produces the same output as before. Otherwise it emits an empty div with class visao-dia and the escaped date per day, and the full view can be built separately with visao_de_um_dia.

I prefer a shared enum parameter to a second page function, because both pages can use the same switch. Every caller of pagina_minha_conta and pagina_modo_robo has to pass the choice, and those call sites still need a look. One edge case: the markers iterate metricas.dias, not dias_detalhe, so I should probably check that the two key sets match. Tests should pin that na_pagina output is unchanged, and that marker mode gives exactly one escaped div per day and no day detail.